The printed "Validações" list has no page header. The pages do not say which company they belong to, what its CNPJ or CPF is, when they were printed, or how many pages there are. Once the sheets leave the screen, a loose or misordered page cannot be traced. Every printed page should open with the company name and its inscription with the usual punctuation, the date and time of printing, and "página N de M", followed by a blank line. The list then continues below the header. An empty list should still print one page carrying that header.

Separately, the received XML should be viewable as indented text, one element per line, for reading only.

Today `ImprimeValidacoes` and `ImprimeArquivoImpressora` get only the printer choice and the `TImpressora`. The line layout comes from `PaginaLinhas` using the line height and the page height, and each page holds nothing but list lines. Nothing about the company reaches the printing code, so the header is impossible until the caller hands it over. I'll add a small value type holding the company, its inscription and a `TDateTime`, and pass it as a new parameter to both functions. Passing it explicitly, rather than having printing look up the session or the clock itself, keeps these functions testable against a recording printer with a fixed date. The header also depends only on the page number and the page count, so a pure `LinhasCabecalho(c, pagina, paginas)` can be tested on its own.

The inscription formatting keeps only the digits. Fourteen digits become the CNPJ pattern, eleven the CPF pattern, and anything else is shown trimmed as it came. The label is "CPF" only when there are eleven digits, so a malformed value falls under "CNPJ". The date uses "dd/mm/yyyy hh:nn". Because the header lines take space at the top of every page, the list has to be laid out in whatever height is left, which changes how many pages there are. The total "M" must be known before the first page is drawn. An empty list must still produce one page with its header. All callers of the two functions also need updating to pass the header.

Tests should cover a long list at a line height of 20 on a 100-high page. That gives three header lines and two list lines per page, so five items fill three pages. The tests should check the exact texts and the y positions. A separate case should cover a CPF, an odd inscription, and an empty list. For `XmlIndentado`, I'll use libxml2's formatted dump and strip the trailing newline. Input that is not well-formed, or is empty, comes back unchanged.